When a MOD file is cut short inside a looped sample, the converter truncates that sample where the file ends. This drops or shortens the loop. The reference players keep such a loop at its full length and play the missing part as silence, so the converted XM sounds different from the original. A cut-off loop should keep its start and length, with silence filling whatever the file doesn't hold. The warning text should describe this accurately.

Right now ShortenToWhatIsThere sets the sample length to the bytes the file actually holds. It clears the loop only if the loop starts at or past that length. A loop that starts inside the data but ends beyond it therefore gets cut down, and the XM loops a shorter stretch than the MOD does. To match the players, I will pad the sample bytes with zeros up to the loop end whenever the loop has a length, begins before the data runs out, and ends after it. A loop that starts past the end still gets dropped as before, and a sample with no loop still ends where the file does. Zero padding is the right fill because the players treat the missing part as silent. Padding to the full declared length would let a tiny file claim huge loops, so I will limit the total silence added across all samples to the file's size. That means passing the size into TModToXm and decrementing a shared budget, which keeps the XM within twice the file size. The SamplesCutShort warning wording changes with this.

The test should cover a cut MOD whose second sample loops over what the test spec calls 100 and 400, presumably in words. It should check that loopStart is 200 and loopLength is 800, that data[599] still holds the real value, and that data[600] is zero. A variant with a one-word loop must still come out 600 samples long.